Finding the configuration file currently means handing the whole command-line argument list to the lookup, which then scans it for --config itself. That ties the lookup to the raw argument list and duplicates command-line parsing. The lookup should instead take only the path the command line names, if any, and keep the same search order and results, with the tests updated accordingly.

Right now FindConfig takes a QStringList of arguments, walks from index 1, and returns a named lookup on "--config PATH" (when a next argument exists) or "--config=PATH". Otherwise it falls back to GP_ZEVA_CONFIG, then the working folder (c:\ on Windows), then the user folder. ConfigPath is a thin wrapper returning only the path. Parsing --config inside the lookup means the option is probably also understood elsewhere. I'd rather let the command-line handling decide what was named and pass that in. So FindConfig becomes FindConfig(const QString &named = {}). An empty string means nothing was named, and the environment and folder search run as before. I drop ConfigPath because callers can read .path, and I remove the QProcessEnvironment include, which the lookup does not need. I rename the inner lambda to namedFile so it does not clash with the parameter.

The tests need to change too. In configPath, the two --config forms collapse into one named call, and the Windows and Unix defaults and the environment cases use .path. In configLookup_data, the arguments column becomes a QString column called named, and the "--config= form" row goes because that form is no longer the lookup's concern. The rows should still pin down that a named path wins over the environment and is reported not found when missing, with no fallback. Every caller of FindConfig and ConfigPath in the program still needs checking.